A command-line run that drives the temperature log cannot tell which rows actually made it to disk or which daily file they went into. It needs that so it can count the rows it wrote and report the file to the user, without reading the CSV back afterwards.

Right now TemperatureLog::Append picks the day's file, adds the header when the file is empty, formats the row with FormatTemperatureRow, and writes header and row together in one WriteAll. It then returns true only if the write and the close both succeeded. The caller gets just that bool, so it never learns the path, which changes at local midnight, or the row text. I'll keep the formatted row in its own variable and, only once the write and close have both succeeded, invoke an optional callback with the path and the row. The callback gets the row alone, not the header. I'm choosing a settable callback over a richer return value because Append's bool contract stays unchanged for the existing 5-second timer, and a caller that never sets the callback behaves as before.

The tests pin the behaviour down. The midnight test records the file name and row for each append and expects both days' files, with the rows exactly as written including the line ending. The unwritable-location test sets a callback that fails if it is ever called. Separately, the test file can probably switch to the shared TempDir and ReadFile helpers.